The command line has no way to remove complete backup jobs on purpose, and none to mark a job as damaged or to expire old jobs. Users who want to prune backups or flag bad ones have nothing to run. Add these as `delete`, `mark-damaged`-style and `expire` commands, reachable like the others.

The dispatcher builds its list of commands once, as a static table in commandTable, from one factory per command: backup, restore, list, cleanup, check, timeline and demo. The table is then checked with jsonCommandsMatch under assert. The delete command lives in its own file and exposes deleteCommand(). The mark-damaged and expire commands presumably follow the same pattern with markDamagedCommand() and expireCommand(). None of them can be run until this file declares the factories and puts them in the table. I keep to the existing forward-declaration style and don't add a header, because that is how the other factories are declared here.

I place the three new commands after check and before timeline, so they sit next to the other maintenance commands. The order probably decides how help lists them. Delete sets json to false, so jsonCommandsMatch still has to pass. I need to look at what it compares, and the expire and mark-damaged definitions still need a look too. A test should confirm that all three names resolve and appear in help, and that the assert holds in debug builds.